The read error for a year file records the line at fault as a plain int. Line counts elsewhere in Qt, such as list sizes and indexes, are qsizetype. That mismatch forces narrowing conversions and could truncate on very large files. The error's line number should use Qt's size type. The existing tests that check which line a read error names must keep passing with it.

Today cwReadError carries `int line`, documented as 1 for the file's first line and 0 when no line is at fault. Wherever the reader counts lines with Qt containers, the count is a qsizetype, so storing it means narrowing to int. I'm widening the field to qsizetype instead of casting at the assignment, because a cast would only hide the mismatch. The meaning of 0 and 1 stays as documented. The reading code that fills in the field probably needs a look, so that it assigns without an intermediate int. Any other users of `error.line` should be checked too.

The test readErrorsNameTheLine then has to follow. QCOMPARE is strict about both arguments having the same type, so comparing a qsizetype field with a fetched int would not compile cleanly. The `line` column therefore becomes qsizetype. Each data row must stream an explicit qsizetype(…) literal, because QTest checks that the type of each streamed value matches the column, and a bare int would be rejected at runtime. The rows still pin down three cases: line 1 for "Ver 2", line 3 after two comment lines, and 0 with notFound for a missing file.